The start window's request region and event region each carry their own copy of the same button logic: which of the seven buttons (new, post new, abort new, edit, post edit, abort edit, delete) are visible and enabled while browsing, entering or editing, and the other region's buttons are switched on or off in the same way. The two copies can drift apart. The choice of request sort order from a clicked column title is also buried in the click handler. I want one shared definition of the region button behaviour, and the title-to-order choice usable on its own, with nothing visible changing.

Today showRequestButtons stores the new state and then sets each request button by hand. New stays visible unless entering, edit stays visible unless editing, the post and abort buttons appear only in their own state, and new, edit and delete are enabled only while browsing. It then calls enableEventButtons or disableEventButtons. showEventButtons does exactly the same with the event buttons and the request buttons swapped. TRequestState and TEventState are separate enums with identical members. I want one state enum that both names alias, a small struct of the seven button pointers, and one free routine holding the state table. Both show functions then pass their buttons and state to it. For the other region I add a boolean setter, setEventButtonsEnabled or setRequestButtonsEnabled, fed with "state is browsing", instead of branching between enable and disable. I keep the old enable/disable names as thin wrappers, since other callers probably still use them; that needs a look.

gdRequestTitleClick currently maps Date or Time to kIndexTime, Name to kIndexName, Area to kIndexArea, and any other title to kIndexService. I move that choice into a separate helper behind a new header, so the form keeps only the move check, the SetIndexName call and clearSelection. The helper has to keep the fallback to the service index for unknown titles, and Date and Time must both still give the time order.

A test should pin, for each of the three states, the visibility and enabled flag of every one of the seven buttons, plus the other region's buttons being enabled only while browsing. A second test should cover the title mapping for Date, Time, Name, Area and an unrecognised title.